Across the test suite, every test that builds a WAV file holds its WavSpec in a local called "spec". The name says nothing about what the object is. It describes how the file is laid out: channel count, bit depth, the chunks placed before and after the data, and sometimes a declared data size that differs from the real one. In a test that also checks results against a reference, "spec" is easy to misread as the expected outcome. I want these locals to carry one name across all the test files that says what they describe. Test behaviour must not change.

Each WAV-writing helper and test fills a test::WavSpec and passes it to WriteWav or BuildWav. The metering range tests do this, as do the reference comparison tests, the CLI and batch-run tests, the file list tests and the cue reader tests. The object sets channels and bitsPerSample, fills beforeData and afterData with cue, adtl, LIST and broadcast-marker chunks, and in the truncation test sets declaredDataSize so the header promises more audio than the file holds. It is a description of file layout, and "spec" hides that. This matters most next to calls like ReferenceMeasure, where "spec" could be read as the expected values.

I'll rename the local to "layout" everywhere a WavSpec is built in the tests. I'm keeping the WavSpec type name as it is. Renaming the type would reach into the shared test helpers and every signature that takes it, which is a much larger change for the same gain in readability. I'm doing the rename by hand in each test file rather than leaving some files on the old name, because a mixed convention is the problem I'm trying to remove.

The rename has to catch every use, not only the declarations. In the cue reader's TruncatedFiles test, the adtl offset is computed from the payload size of the first afterData entry, so that expression must change too. The same goes for the insert into afterData at begin() + 1, and for the push_back of the INFO list in the trailing-chunk meter test. The lambda in SubChunkWalkBounds declares its own local, which must not clash with anything captured by reference; I still need to check that no enclosing scope already has a "layout". Nothing about the bytes written changes, so no new test is needed. The existing tests should compile and pass exactly as before, and that is the check.